A run can't write a web archive today, because the HTTP client forgets each exchange once the transfer is over. Copies that ask for a WARC need every request and response kept as it went over the wire. That includes robots.txt and sitemap fetches, so the archive records what was really fetched.

Right now the HTTP client moves a transfer into a file or holds the body in memory, and exposes headers, return code and body afterward. Nothing keeps the raw exchanges, redirects included, in a form an archive writer could record. I am adding a switch to the client that turns capture on for the transfers that follow, plus a call that hands over whatever was gathered. The capture object lives on the transfer, is created only when capture is switched on, and is dropped when it is switched off. With capture off, the hand-over call returns an empty list, so callers need no special case.

The fetch stage switches capture on only when the run has an archive. The site-rules loader does the same for robots and sitemap clients, then passes each client to a hook. A new archive stage takes the exchanges, records them, and picks the last complete 200 exchange as the page entry. Tests should check that taking the exchanges empties the capture, that switching capture off discards it, and that redirects stay in order.